When another program (a sync tool, a genealogy link) rewrites a fiche that is open in a window, the window does not notice, and saving silently overwrites that change. The window should notice changes or removal on disk and never lose them without the keeper agreeing.

Today chargerFiche reads the bytes and returns the parsed fiche with its version. enregistrerFiche writes the file atomically and returns nothing. After either call, nothing records what the file looked like, so the document cannot later tell whether someone else touched it. The fix is to produce a print of the file at the exact moment its bytes are known. chargerFiche keeps the bytes it read, and enregistrerFiche returns the print of what it wrote. Both use empreinteDe, which stats the path and hashes those same bytes. I do not hash a fresh read of the file, because another writer could slip in between and the new bytes would be taken as our own. A bare timestamp alone is not enough either: a touch with identical bytes must not count as a change, and comparerAuDisque takes care of that.

The header needs empreinte on CFicheLue and the new return type. The document then keeps an optional print and exposes etatSurDisque. Callers that ignore the returned print, such as the test's helper, still compile. A test should write the file from outside while a window holds it modified, and check four things. The window asks, and "Annuler" writes nothing. Reloading shows the outside version. Replacing writes the window's version. A removed file makes saving ask for a new path.